The artwork tool only draws each bitmap and the icon once, at their normal size. On high-density screens the window has to stretch these pictures, so the skin, buttons, switches and about box look soft next to sharp system text. I want the tool to also produce a 2x version of every picture, drawn afresh at double resolution rather than scaled up. The existing 1x files must stay byte-for-byte the same. Output must remain deterministic, so the regeneration test can still compare both sets against the committed files.

Right now main runs a small Save helper once per picture. It builds the name "<id>_<stem>.bmp", writes the image through WriteBmp24 and reports to stderr if writing fails. No Draw function takes a scale, and each creates its QImage at a fixed pixel size, so there is no way to ask for anything except 1x. The skin, list texture, two switches, about background, icon and every entry of kButtonStrips all go through this one path, and the overall result is folded into ok.

I'll give each Draw function a scale parameter and have them all create their image through one NewCanvas helper. It allocates scale times the pixels each way and sets the device pixel ratio, so the painting code keeps its 1x coordinates. Scaling a 1x image up is the obvious alternative, but it would only make the blur official. Drawing again at 2x gives crisp lines and glyphs for free. The saving moves into a shared picture-files module that takes the folder, the 1x name, the 1x size and a function of scale. That way main states each picture once, and the 1x and 2x writing and the error reporting live in one place. DrawSwitch needs its bool fixed by a lambda, and each button strip is captured by reference, which is fine because kButtonStrips outlives the call.

A few spots need attention beyond the canvas. PaintPaper works directly on scanlines, so its rectangle has to be mapped to device pixels. Its mottling cell sizes must scale with the ratio so the pattern keeps its size on the page, while the grain stays one value per device pixel. At scale 1 the arithmetic must reduce exactly to today's, or the 1x bytes shift. ApplyShape's grayscale mask needs the same device pixel ratio, or the shape is painted at the wrong size. DrawListTexture never filled its image before; giving it a fill is harmless because PaintPaper covers the whole area. I should still check that the 1x output is unchanged. NewCanvas keeps RGB32 for opaque fills so the 1x format doesn't change.

The test should pin the 1x files by SHA-256, so any drift in the 1x look fails loudly, not just a mismatch between regenerated and committed files. It should also regenerate everything into a temporary folder and compare both the 1x and 2x outputs byte for byte.